The single-frame exact pair-term routine has its own AVX-512 branch, a per-frame eight-bin loop with masked accumulation. It duplicates work that the grouped AVX-512 path already does across several frames, where each bin's sums are loaded only once. The duplicate is extra vectorised code to maintain, and it makes the dispatch chain harder to follow. The single-frame routine should rely on AVX2, then SSE2, then scalar code, and AVX-512 should be used only for several frames at a time. Results must stay exactly the same on every CPU.

Right now `exactPairTerms` first checks `hasAvx512()`. If it passes, `widestPairTerms<InSound>` runs in steps of eight bins up to the last multiple of eight below `pairs`. Each term (powSum, freqCount, sumF, and the two ACI numerators when `InSound`) goes through `addMasked8`, which does a masked load–add–store on the accumulator for every frame. After that, `widePairTerms` picks up from `b` on the offset pointers with `pairs - b`, the SSE2 loop takes what AVX2 leaves, and scalar code finishes. So on an AVX-512 machine, three vector widths are chained for one frame.

The reason to drop the widest stage is that `groupPairTerms` already covers the AVX-512 case better. It handles several frames and their successors eight bins at a time and loads each bin's sums once. The single-frame AVX-512 loop reloads and restores the accumulators for every frame, which is the cost the grouped path exists to avoid. Keeping both means two AVX-512 implementations of the same arithmetic that have to stay in agreement, plus the offset bookkeeping in the chained call. I could instead make the single-frame routine call into the grouped one with a group of one. That would drag the grouped function's pointer-array interface into the per-frame path for no gain. Removing `widestPairTerms` and `addMasked8`, the helper only it uses, is simpler. `load8` stays because the grouped code still uses it, and `hasAvx512()` is probably still needed where the grouped path is dispatched, but that needs a look.

With the widest stage gone, the AVX2 call no longer needs offsets. It can assign `b` directly from `widePairTerms<InSound>(cur, next, pairs, ...)`, and the SSE2 tail continues from that `b` as before. If AVX2 is absent, `b` stays 0 and SSE2 or scalar code handles everything. The header comment above the AVX-512 section should say it works on several frames at once, since the only AVX-512 code left is the grouped kind.

Exactness is the main edge case. Each bin's accumulator gets the same additions in the same order whichever width processes it, so moving bins from eight-wide to four-wide work should not change any sum. Still, that is what must hold. Small bin counts matter too: `pairs` below four, below eight, and values that leave tails for both SSE2 and scalar code. On machines with AVX-512, the per-frame path now differs from the grouped path in width, so the two must still agree bit for bit.

A test should compare `exactPairTerms` against a plain scalar reference for both `InSound` values. It should cover a spread of bin counts around multiples of two, four and eight, with thresholds that put some values exactly at `f`, since the comparison is strictly greater-than. It should also check that the grouped multi-frame path gives identical accumulators to running frames one at a time.